When a measurement has "Fremdgeräusch" markers, the window's "Kennwerte" table shows an extra row, "<m> ohne Fremdgeräusch". The CSV and JSON exports do not carry these figures. They should carry them too, so that exported files match what the user sees on screen.

Today FiguresTableWithProtocol takes the record and the protocol and calls FiguresWithoutForeignNoise itself. From those cut figures it adds the extra rows to FiguresTable. The CSV export does not use this. It calls plain FiguresTable, so the cut rows never appear in the file. The JSON side has no field for them at all. The document view probably holds the cut figures already, since the window shows them. So I split the table-building into a function that takes the already-cut vector, and keep FiguresTableWithProtocol as a thin wrapper. Then the export and the report can format the held figures and skip a second pass over the record and protocol.

When no measurement has a cut, the table must stay the same as FiguresTable. The existing check where extra is 0 covers that. An empty vector, which is the export's default, also counts as no cut. The export entry points need a cut parameter, and the caller needs to pass the view's figures. JsonRecord needs a bounds check on m. Tests should check that an empty cut gives an unchanged CSV. They should also check that a cut measurement gains its row in the CSV and "figures_without_foreign_noise" in the JSON.